Sorting the ledger view keeps a second per-slot work array, one 64-bit total per slot, only so it can carry each row's total along while the rows are first put in slot order. That happens only when no running total is chosen. The array is as large as the store's slot count and is held on the model between sorts, so it costs memory and makes the ordering step harder to follow. Sorting should keep only the work state it needs. It must give the same row order and the same totals for every total kind, including none.

Right now orderBySlot does one pass over the rows. It marks each slot in listedSlots, and when keepTotals is set it also writes the row's total into slotTotals at that slot. XModel::sort sets keepTotals only when the total kind is XTotalKind::NoTotal. A second pass then rebuilds the rows in slot order from those two arrays, taking the total from slotTotals or using 0. If a row's xid is out of range or listed twice, the function falls back to a stable_sort by slot number on the rows themselves. That path leaves each row's total attached to it. The old comment says the sort afterwards recomputes every kind except the kept one. So slotTotals exists only for the NoTotal case.

My plan is to stop carrying totals through the ordering step at all. Every rebuilt row gets a total of 0, the keepTotals parameter and the slotTotals member go away, and the comment in the header stops mentioning what a sort notes of each slot beyond which slots are listed. This depends on document().manager.sortIndex producing or resetting the totals for every kind, NoTotal included. I still need to check in sortIndex that a NoTotal sort no longer reads the incoming totals. If it does read them, the rows would come back zeroed. I could keep the flag and just drop the array, but that leaves the same conditional code for a case the sort can handle itself.

The fallback path is unchanged and still carries totals through stable_sort, which does no harm if sortIndex overwrites them. A test should sort with NoTotal and with each running-total kind, and check both the order and the totals against a plain sort. It should include a row set with a duplicated or out-of-range xid so the fallback path runs, and a repeated sort so the reused work arrays do not leak stale state.